When a `g27 read` (or another family's read) gets a banner from a G27X, the CLI stops with exit code 1 and only says that a g27x answered. The user then has to run the read again under the right family. A read should be handed over to the family whose modem answered, so the settings come back in one run. A write must still refuse: it must never carry values over to a different family's device.

The banner table in this test has a case where a G27X answers a `g27 read --model g27`. It expects exit 1, the text "Ответило устройство: g27x" and no model. Once a read hands over to the G27X family, that case is wrong. On the G27X side, the options gain a `bannerHeard` value so that `ReadModem` skips the handshake when another family's read has already heard the banner, the same way it does for `noWait`. Reads that cross families belong in their own test, which I'm calling cli_handover_test. I'll point to it in the comment above this table rather than crowd the G27-family table with them.

I don't want to delete the case, because it is the one that pins the refusal when a family does not serve the answering model. A write is the path that must keep refusing. So I'm turning the case into `g27 write --model g27 Apn=internet`, with the same expected exit code 1, the same "Ответило устройство: g27x" text and a null model. The pair is there so the write gets past its own argument checks and reaches the device. It is probably a key the G27 write accepts, which is worth checking so the failure really comes from the banner and not from input parsing. The case name should say plainly that a write does not hand over to another family. The other cases stay as they are, including the G27Nano switch and the console read answered by a G27.